The test fake for standard handles cannot act like a program started with no standard output handle. Tests need it to, so they can check how the patcher reports and exits when writes to standard output fail with an invalid-handle error and no console is attached.

Right now FakeStdHandles assumes standard output always exists. IsCharacterDevice for kOutput depends only on whether the fake console is attached. Write to kOutput always consumes the next kStdOutWrite fault and, unless that fault carries an error, appends text to `output`. The StdHandles interface is gaining an Exists query, and the real Win32 version treats a null or invalid handle as missing. The fake has to implement it too, and it also needs a way to model a missing handle. I'll add a public `output_missing` flag. Exists returns false only for kOutput when that flag is set. IsCharacterDevice also has to return false then, even if a test forgets to detach the console. The header comment tells callers to detach it anyway.

In Write, I still take the fault before checking `output_missing`, so the fault sequence stays the same whether or not the handle is missing. If it is missing, I return kErrorInvalidHandle, which probably comes from windows_numbers.h or the test double's own header, so I'll include that. Since failed writes leave `output_writes` untouched, I'll add an `output_write_calls` counter so tests can assert that a write was attempted, or that none was.